The `start` helper, which runs an `asio::awaitable<T>` on a runtime worker and returns a `std::future<T>`, cannot be used when `T` has no empty or default state, such as `Result<T>`. Callers want to start such tasks and get their results through the future.

Right now `start` passes the task straight to `asio::co_spawn`. Its completion handler takes `(std::exception_ptr, T)`, and it sets the exception or moves the value into the shared promise. When the task throws, asio still has to supply some `T` to that handler. So `T` must be something asio can default-construct, and `Result<T>` has no empty state to give it. That is why a task returning `Result<T>` does not work with this helper.

I'll wrap the task in a small coroutine that co_awaits it and calls `set_value` on the promise itself. The spawned awaitable then returns void, and the completion handler only gets the `exception_ptr`, which it forwards when it is set. Rewriting `T` or adding an optional wrapper would move the burden onto callers, so this is the better route. If the inner task throws, the exception leaves `deliver` before `set_value` runs, so the promise is set exactly once either way. A test should cover three things: starting a task that returns `Result<T>`, checking that the future gets the value, and checking that an exception thrown inside the task reaches `future.get()`.